The floppy pane's state code has two style problems. Single-statement `if`, `else` and `for` bodies are written without braces, which goes against the project's style and makes later edits riskier. Whitespace trimming also goes through a project helper, `trimmedWhitespace`, where Qt's own `QString::trimmed` would do. I want this file brought in line with the rest of the session code, which is getting the same cleanup: braces on every body and the standard Qt trim. Block-count keys, the pane title, selection signals and drag payloads must behave exactly as they do now.

Right now the floppy pane state trims in two places with `trimmedWhitespace`. One is `blockCountKey`, which trims and upper-cases a file name. The other is `floppyPaneTitle`, which first swaps no-break spaces for ordinary spaces, then trims whitespace, then strips any leftover no-break spaces with `trimmedOf`. Everything else in the file is selection bookkeeping, directory merging and drag payloads. Much of it uses unbraced one-line bodies: the two signal emits in `setSelection`, the loops in `entryIDs` and `dragPayloads`, the `if`/`else if` chain that carries known block counts forward in `applyDirectory`, and the init-statement `if` in `moveBlocks`.

Nothing here is broken. The cleanup exists because the bare bodies are easy to extend wrongly, and a custom trim is one more thing to read where Qt already has one. The same sweep is happening in the directory parser (`trimmedField`) and in the save path of the view model, which drops the helper in favour of `.trimmed()`. I want this file to agree with them, so the helper can probably be retired once nothing else calls it. That still needs a project-wide search before I delete anything.

The one place I have to think about meaning is the swap to `QString::trimmed`. It strips anything `QChar::isSpace` accepts. I believe that includes U+00A0, since it is a space separator, though I should confirm that. I also need to check how `trimmedWhitespace` is defined and whether it ever kept characters that `trimmed` now removes. For the title it hardly matters, because no-break spaces are already replaced and stripped again by `trimmedOf`. For `blockCountKey` a change could matter only if a name begins or ends with such a character. Every lookup, insert, `take` and rename in `applyDirectory`, `forgetBlocks` and `moveBlocks` goes through the same function, so keys stay consistent with each other. The open question is whether `KnownBlockCounts` is ever kept between sessions under old keys; that needs a look.

I'm adding braces rather than reformatting more broadly so the control flow stays exactly as it is. `setSelection` must still compute both "changed" flags before assigning and emit each signal only when its part changed. `dragPayloads` must still carry the whole selection when the pressed row is selected, carry just the pressed row when it isn't a `del` entry, and otherwise carry nothing. The `if`/`else if` in the block-carry loop has to keep its else-binding: a positive count is recorded, and only a zero count gets filled from a known value.

`moveBlocks` keeps its init-statement form with the block count scoped to the `if`. A count of zero or less from `take` still means nothing is moved, and the old key is still removed either way. The early return in `anchorFloppyEntry`, the early return in `selectFirstEntryIfNoneSelected` and the `continue` in `entriesForPayloads` keep their behaviour.

Tests should pin down that `blockCountKey` maps names padded with spaces and in mixed case to one key. The title should read "FLOPPY" for an empty or all-padding disk name, and "FLOPPY - NAME" upper-cased when the name is padded with ordinary and no-break spaces. A rename through `moveBlocks` should carry a positive count and drop a zero one. `applyDirectory` should fill a zero-block entry from an earlier listing and restore the selection and anchor by case-insensitive name. Selection signals should fire only for the part that actually changed.